The benchmark programs each carry a private copy of the same two helpers: one that takes the median of a list of timings, and one that starts a child process with its standard input and output redirected to given files and its standard error dropped. The copies already differ slightly, and any fix to one must be repeated by hand in the others. Keep one shared implementation in the common bench code that every benchmark uses. Their measurements and printed result lines must stay exactly as they are now.

This benchmark defines two helpers of its own in its anonymous namespace. Median copies its QList<double> by value, sorts it, and returns the element at index size/2, or 0 when the list is empty. Start builds an argv from the program name and its arguments, opens the given input file on descriptor 0 and the output file on descriptor 1 (created or truncated with mode 0600) when those names are not empty, and always sends descriptor 2 to /dev/null. It then calls posix_spawnp with environ and fails the bench if the spawn fails. RunFloor uses Start to run several mariadb sessions, each reading a script and writing script + ".out". RunQueryCommand uses it to run the console's query command with its standard output going to /dev/null. The results printing in main calls Median many times.

The same pair also exists in the fleet benchmark, and that copy has already drifted. It uses posix_spawn rather than posix_spawnp, it never redirects standard input, and it reads the program path from VELMOR_CONSOLE itself. Having two spawners with slightly different behaviour is how inconsistent measurements creep in. I am moving one version into the shared bench common code as BenchMedian and BenchSpawn, declared in its header. BenchSpawn takes default-empty input and output names, and the header comment says the program is looked up in PATH.

For the shared spawner I am keeping this file's version, not the fleet one. It is the more general of the two: it handles an optional input, an optional output, and a PATH lookup, which mariadb needs. The fleet bench can get its old behaviour by passing the console path, no input and "/dev/null" as output. Because that path probably contains a slash, posix_spawnp should execute it directly, just as posix_spawn did. That is worth a quick check. The median keeps its current semantics exactly: the upper middle element for an even count and 0 for an empty list. I am not switching to averaging the two middle values, because that would change printed figures such as median_s and peak_kib.

In this file the work is mostly renaming. Start becomes BenchSpawn with the same four arguments passed explicitly. In RunQueryCommand the empty input {} still leaves standard input inherited. Median becomes BenchMedian throughout main's reporting. The includes for fcntl.h and spawn.h and the extern declaration of environ are no longer needed here, since they now live with the shared implementation. The other includes stay. sys/wait.h is still needed for Wait, which uses wait4 for peak memory. algorithm is still needed for std::max_element over stallMax, and vector for the pid list.

In the shared file, the new functions need algorithm for std::sort, plus fcntl.h, spawn.h and environ. The header needs sys/types.h so that pid_t is available to every bench that includes it. The fleet bench drops its own copies in the same way. Any other bench that still defines a local Median or Start is probably worth a look, so that none of them keep a private copy after this.

No behaviour should change, so the check is mostly that everything still builds and produces the same output. Each bench should build and link against the shared definitions. RunFloor should still produce one .out file per script. The query run should still write out.csv, and its stderr summary should still be silent. A stopped or failed child should still be reported by Wait. A small unit check of BenchMedian would pin down the empty case returning 0, an odd count, and an even count returning the upper middle value. A spawn of a program that does not exist should still end the bench with "cannot start" followed by the program name.